The panel has no way to pick a visual theme. Users cannot change the look from the desktop menu. On the very first start they get whatever default is in place, and nobody asks them. We want a theme chooser that opens from the desktop menu and shows a preview of each theme at the panel's real size, over the actual desktop wallpaper behind it. On the first start it should open by itself. It must not block the panel, and it should not come back on later starts.

RunPanel builds every editor window on the stack next to the desktop: the note form, the print view, the to-do list. It then wires them into the AppWindows callbacks such as ShowPrint, ShowNetwork and RepaintDesktop. Nothing exists yet for theme selection. I need a T_ThemeSelect window made with the shared context and a matching AppWindows entry, ShowThemeSelect, that the desktop menu can call. AppWindows and the menu code still need that field and item added. The window uses the same show/raise/activateWindow sequence as the to-do list, so it behaves as a modeless window and never blocks the panel.

For the preview to look right, the chooser has to know the panel's size and what sits behind it. I don't want it holding a pointer to T_DesktopWindow, so I hand it two callbacks. PanelSize returns desktop.size(). PanelBackdrop grabs the root wallpaper through X11RootWallpaper for a rectangle placed at desktop.pos(), using whatever size the caller asks for. Both read the live geometry, so a moved or resized panel still previews correctly. On non-X11 setups the wallpaper helper probably has to return something harmless; that needs a look.

For first-run detection I use the "Title" setting being empty. I read it before desktop.show(). If it is empty, I write "Default" right away and then open the chooser. Writing first means that if the user closes the chooser without choosing, it still won't pop up again next start. A test should check that an empty Title opens the chooser once and stores "Default", and that a non-empty Title leaves it closed.